When the output of a `limit` run read from standard input is given to `merge` together with other outputs, it is quietly accepted and the first file is echoed back as if merged. Such an output holds none of its search's state. It should merge only on its own, giving back exactly what it was. Combined with any other output it should be refused with a clear reason, so that no false merged figures are produced.

Today `mergeLimits` collects the parts. If the first part lacks a transfer on either side, it prints the first shard's JSON unchanged and returns success. It does this however many shards there are, so `merge in.json in.json` succeeds and silently drops the second file. The early exit also skips the main path, so the per-side fields and `spoiled` are never rebuilt. I want that path to handle this case too. I'll remove the early return. For any side whose part has no transfer, I'll take the merged side from the part and read `minEquivalent` (times ten, rounded), `minEquivalentKeys` and `minEquivalentMissing` straight from that side's own JSON. I'll also carry over `spoiled` from the first part. These hold only when the part is alone. So the refusal of several parts, with the message "so it merges only alone", has to come earlier, where the parts are read. That place still needs a look or the check.

The test runs `limit -` with `--json --figures-only` on a short text fed through standard input, then merges the result. It should pin that merging the file alone gives byte-identical output. That matters because the output now goes through the rebuild rather than a verbatim echo, so any drift in rounding or key order would show. It should also pin that merging two copies exits with 1 and names the reason.